A song download should fail only when the link goes quiet for the set time-out, whether it goes quiet before the headers arrive or partway through the body. A transfer that is slow but steady must still finish, even when it takes longer than the time-out. Downloads should also stay cheap when the event loop falls behind, because the current per-chunk handling keeps overhead high on fast or busy transfers. A failure may come up to a second after the time-out passes.

Today startRequest sets Qt's transfer time-out on the request whenever m_nTransferTimeoutMs is positive, and m_timer ticks once a second only to call updateProgress. Qt's time-out restarts a timer through the event queue for every chunk received. That costs something on every readyRead, and it ties stall detection to Qt's bookkeeping instead of our own. I want to drop it and have the once-a-second tick watch for a stall itself.

In the header I add an onTick slot and connect the timer to it in place of updateProgress. onTick probably calls a failIfStalled helper and then updates progress. For the stall state I add m_nSeen, which counts every byte of this answer, kept or dropped. I count the dropped ones too, because an answer that checkAnswer rejects and drains is still traffic, not silence. Beside it go m_nSeenAtTick and a QElapsedTimer m_quiet that restarts whenever a tick sees m_nSeen move. failIfStalled returns true and ends the transfer once m_quiet passes the time-out, and a time-out of 0 still means never. startRequest has to reset m_nSeen and m_nSeenAtTick and start m_quiet before it starts the timer, so a fresh request or retry never inherits the old answer's clock. Because the check runs only on the tick, a failure can land up to a second late. I say so in the setter's comment so a caller reading it knows.

The test should pin down three cases. A slow but steady drip that lasts past the time-out still succeeds with the whole file. A body that stops partway fails, and so does a server that never sends headers. Both failures must come no sooner than the time-out.